The single-instance tests are harder to follow than they need to be. One test leans on a private helper that runs the blocking client on another thread and turns every failure into a made-up string, so a timeout or a missing answer shows up as a confusing byte-array mismatch instead of a clear failure. A second, tiny test about per-folder sockets sits apart from the scenario it belongs to. The test should read top to bottom in one place and fail plainly when something goes wrong.

Right now secondInstanceIsRefusedAndAnswered calls ask(), which wraps SingleInstance::send in std::async, waits with QTest::qWaitFor, and returns "no answer in time" or value_or("no answer") on failure. The QCOMPARE against "echo:ping" then fails with a string diff that hides what actually happened. Separately, foldersHaveTheirOwnSockets checks that socketPath differs between two temporary folders and is stable under a trailing "/.". The helper has one caller, so it only adds indirection.

I want to inline the async call into the test, keep the comment that the client blocks and so runs on another thread while this one serves, and put the qWaitFor inside QVERIFY so a timeout is reported as such. Comparing answer.get() against std::optional<QByteArray>("echo:ping") keeps an empty optional distinct from a wrong payload, rather than flattening both into text. Then I fold the socket-path checks into the same test, reusing dir and adding one other temporary folder, and call the whole thing oneInstancePerFolder, since that is what it now pins down: the second instance on a folder is refused, the first one answers, and a different folder gets its own socket path.

One thing to watch: the lambda captures dir by reference, which is fine because get() runs before dir leaves scope. A similar single-use helper, folder(), in another test can be inlined the same way so both suites follow the same pattern.